Dialogs, tool windows and message boxes can open partly off the screen or over the main window's menu bar. When they grow, for example when a page with more controls or a panel is shown, they can spill past the screen edge. Closing one can also leave no window with the keyboard. Every window should stay wholly reachable, keep off the menu bar, and hand the keyboard back to the main window when it closes.

Today the main window's constructor sets up drops and the document links, but nothing program-wide governs where other windows go. Placement is per window: a window is kept on the screen only if someone asked for it, and only as it is shown, not when it later changes size. Patching each dialog would keep missing new ones and message boxes. So here, at start-up, I register this window as the main one with SetMainWindow. That gives the placement code a menu bar to keep other windows off, and gives the focus code a window to return the keyboard to. Then I install the application-wide behaviours once: KeepEveryWindowOnScreen and GiveKeyboardBackWhenWindowsClose. This must happen before any other window opens.

The main window itself must keep its place and is not moved off its own bar. Menus and tool tips are left alone. A window too tall for the room below the bar shrinks to fit. A window shown for the first time without a place of its own is centred over the main window, or over its owner when the main window is not shown. Tests should pin these cases, and that a window moved back over the bar and shown again returns below it.